The headings on the eclipse pictures do not fit the page. A long star name or a long verdict with its reason runs past the edge, and only a line feed breaks it. Headings should wrap to the page width at line feeds and blanks. A word longer than a line should stay whole, and widths should count characters, not bytes, because of signs like "±". Separately, the format checks for the pictures written in the plot tests are private to that test. Whole-program runs with --plot should be able to check the files they write in the same way.

Right now the plot test carries its own file checks. `readSvg` parses the file with libxml and pulls out the root name and the text of `title` and `desc`. `expectWellFormed` then branches on the extension: for SVG it checks the root and the texts, for PDF the `%PDF-` prefix and a trailing `%%EOF`, and for anything else the PNG signature and an `IHDR` chunk. The pictures come from `demoCase`, which looks names up in `kvw::plot::demo::demoEclipses()`. Nothing in the library lays a heading out across lines. The only break is the one that `resultOf` puts into the result string before the reason.

I want the picture checks to live in the test support code as `readPictureFile`. It returns a `PictureFile` with a well-formed flag, a `problem` text for the failure message, and the SVG title and description. With that, whole-run tests of kvw-minima --plot can check the binary's output files exactly as this test checks the library's. `expectWellFormed` shrinks to one assertion plus the SVG text comparison. The libxml include leaves this file, so the build probably needs to link libxml to the support code rather than to this test. That still needs a look. I also need to confirm that the helper still accepts "empty.PNG" with its uppercase extension. The old code took any extension other than svg or pdf as PNG, and the new local check only tests `ends_with(".svg")`.

The example curves now only serve tests. The header's comment says they are turned into pictures as kvw-minima --plot turns its rows, so I rename the namespace to `synthetic`, `demoEclipses` to `syntheticEclipses` (no longer taking an optional clean curve), and `demoOcPoints` to `syntheticOcPoints`. `pictureOfMethod` leaves that header. I have to check where the remaining callers get the picture-of-method step from before relying on that. In this test, `demoCase` becomes `syntheticRow` and its error message changes to match.

For the wrapping itself I would rather have a plain function, `detail::wrappedText(text, width)`, declared in `plot/drawing.h`, than try to observe line breaks in rendered output. An SVG or PNG can tell me the picture is well formed, but not where a heading broke. A pure string function can be pinned exactly. Measuring real glyph widths through PLplot would be more accurate, but a character count is predictable and enough to keep text on the page. The count has to go by UTF-8 code points, or "±" counts twice and lines break early.

The edge cases go into the table test. A text that fits stays one line, and a width exactly equal to the length still fits: "exactly ten" at 11. Ordinary greedy breaking at 9 gives "one two", "three", "four". Runs of blanks do not produce empty or padded lines: "a   b   c" at 4 gives three single letters. A word longer than the width stays on its own line unbroken. "± ± ± ± ±" at 5 splits after three signs, which proves the character count. A line feed always breaks, and each part is then wrapped on its own. The empty string yields one empty line, not none.

That line-feed case matches the result change elsewhere: `resultOf` now writes the status, a colon, a line feed, then the reason, so a heading reads like "suspect:" followed by the wrapped reason. The existing tests still expect the SVG `title` and `desc` to carry the full, unwrapped title and result, so wrapping must affect only the drawn text. The awkward-text, flat-parabola, O−C and failure tests should pass unchanged against the renamed rows. The standard-output test should still see nothing written while drawing.